The Win32 main-window tests still use the old test double and helpers. That double records shutdowns with a "force" flag and program launches with a wait mode and a show code. The rest of the tests have moved to narrower computer-facing operations: shutdown takes only a mode, and run takes only a command line. The tests also reach the event pump through a runtime port and read settings through a generic INI reader that takes a section name.

Bring this test file in line so it builds against the current harness. Its checks on recorded actions should match what the double now records, and settings keys should be read the same way the Qt window tests read them.

This file drives the main window end to end. It holds a RecordingSystem member as the fake machine and pumps queued events with m.RuntimePort().ProcessPendingEvents(). It checks fired actions by counting strings such as "ShutdownSystem(1,force)" and "RunProgram(D:\音乐\歌.exe,no wait,2)", and its EventsDuringSave fixture reads keys with ReadIniValueFromFile(SettingsPath(), "config", key). It also includes the old services header.

The harness has changed under it. RecordingSystem is now RecordingComputer. Its Shutdown(mode) records "ShutdownSystem(<mode>)" with no force part, and Run(commandLine) records "RunProgram(<commandLine>)" with no wait or show arguments. The window exposes ProcessPendingEvents directly. The Qt window tests already read keys through SettingsFile(SettingsPath()).Read(key), and that section-free reader is the one to share here.

The fix is to follow the harness exactly. I swap the member type and call ProcessPendingEvents on the window itself. The expected strings become "ShutdownSystem(1)" and "RunProgram(D:\音乐\歌.exe)", including the second check that a disarmed schedule never fires again. Key() goes through SettingsFile, and the includes become settings/settings_file.h in place of settings/ini.h, with the services include dropped.

I could keep an adapter so the old strings still match, but that would hide the new, simpler surface the double records. The tray include stays, since the file still seems to use tray pieces.

What the test must still pin down is unchanged: the shutdown and the run each fire exactly once on the next tick, the schedule timer's period drops to 0, and another tick fires no second shutdown. The sixteen keys are still saved in Save's order as GBK with CRLF line endings. I should probably confirm that SettingsFile::Read reads the same "config" section the old call named, so the Key() assertions in the save-race tests keep their meaning.